On the home page, long topic names in the module's topic list are cut off or spill past the space their label has. Each topic name should always fit fully inside its label's width, so that every topic stays readable whatever its length.

In HomePage::showModule I loop k from 1 to 10, decode each topic name with DecodeRecordText and hand it straight to the label with setText. Visibility of the label and its bullet depends on k <= topicCount. Nothing looks at how wide the decoded text is compared with the label, so a long topic name just overflows or gets clipped by the layout. The fix I'd reach first is to shrink the label's font or elide the text right here in the loop. A small reusable helper in a separate fittext header makes more sense, though, because other pages probably have labels with the same problem.

I'll replace the setText call with FitTextToWidth(label, text). It should set the text and then adjust it until it fits the label's current width. The visibility logic stays as it is. Edge cases to handle are empty names, which happen when topicNames has fewer entries and value() returns an empty default, and labels that are not yet laid out or are hidden. A test should check that a very long topic ends up within the label width, and that a short one comes through unchanged.